Saving the entries freezes the window. Every change runs the look at the store, any reading again, and the whole encrypted write on the window's thread, all under the store's lock. On a slow disk, or with backups to make, the user waits after each edit. We want saving to happen in the background so the window stays responsive. Changes made while a save is running must not be lost: they should be written right after it. If another program changed the store in the meantime, that should still be merged as it is today.

Today `record` makes the change, adds a `TPendingChange` to `m_pending`, and calls `storeExclusively`. That function wraps one step, `readAgainIfChanged` followed by `writeStore`, in `m_exclusive`, which takes the store's lock. So the look at the store, the reload and the write all run on the window's thread while it is blocked. Nothing in this shape can be moved elsewhere, because the table assumes the step finishes before `record` returns.

I'm replacing the exclusive function with a writer. `setWriter` installs a function that starts a write off the window's thread. That write holds the lock from its look until the new store is in place. Its result comes back through a new `WriteFinished(TWriteOutcome)`. The table owns the bookkeeping. `m_writing` marks a write in progress, and `m_inFlight` records how many pending changes it carries. A `Store` or `record` that arrives mid-write only sets `m_writeAgain`, so at most one write runs at a time. Without a writer, `storeDocument` keeps the old synchronous path: reload if changed, then `writeStore`.

The tricky part is the bases that drive merging. An entry already `changedHere` has no new base recorded, because its base is the store's version from before. If such an entry changes again during a write, that base goes stale once the write succeeds: the store will then hold the version being written. So I capture a second copy, `baseOnceWritten`, and mark the entry `changedWhileWriting`.

On `Written`, I drop the first `m_inFlight` changes and promote each `baseOnceWritten` to `base`. Each entry's `changedHere` becomes whether it changed during the write. If anything is still pending or a rewrite was asked for, the next write starts. On `Failed` or `ChangedElsewhere`, the held changes keep their original bases, so the extra copies and flags are discarded. `Failed` sets `m_unstored` and waits for the next change or save. `ChangedElsewhere` reloads here, which replays the kept changes, and starts a write again. I clamp `m_inFlight` against `m_pending.size()` because `Clear` can empty the list mid-write. For that reason `Clear` also resets `m_inFlight`.

The writer reads the DOM while the window thread may edit it. So `make` runs under a `TDocumentGate::TChange`, and `remove` calls `m_gate.aboutToRemove` before detaching an element. How the gate works for the writer belongs in its own file. `Refresh` must return false while writing, because reloading would replace the document the writer is serialising. On the main-window side, the old exclusive path and `EncryptXMLFile` should probably wait for any save in flight first, since the writer would otherwise block on a lock this thread holds. `StartSaving` starts the writer, and `SaveFinished` translates the writer's result into `WriteFinished`. The header comments for `TEntryWrite` and the class need updating, because `stored` now also means "a write holding it is under way".

Tests should cover several cases:
- A change made during a write survives a `Written` outcome, and its later merge uses the just-written version as its base.
- A `Failed` outcome keeps every change, leaves bases untouched, and starts nothing until the next store.
- `ChangedElsewhere` reloads, keeps both sides, and starts another write.
- Several stores during one write collapse into a single follow-up write.
- `Refresh` refuses while writing.
- `Clear` during a write leaves nothing erased past the list's end.

Separately, document tests should edit or remove entries partway through serialisation and check the output is still whole.